Every lost file reported for a volume carries its own full copy of the "[Lost Files]" folder path, and so does each reported item in a rebuilt folder. On disks with many found files this wastes memory. Files in the same folder should share one path instead of each holding a copy.

Today ReportLostFile builds the folder path on every call. It joins the source name, ":\", and LostFilesFolderName, then hands that std::wstring to CLostFolderTree::ReportLostFile. That function stores it in the item's FolderPath. Both ReportFound and ReportFoundBeforeTheStop loop over m_found.Files, so a large recovery ends up with one string per file, all with the same text.

FoundItem::FolderPath, CLostFolderTree::Report and the NTFS path cache are moving to SharedPath. Here I only need to build the path once per loop and pass it in. I'll put that in a const LostFilesPath() helper so the two loops can't drift apart, and give ReportLostFile a const SharedPath& parameter. Building the path inside ReportLostFile, even as a SharedPath, would still make a new one per file and defeat the sharing. A test should check that the lost files of one volume all report the same folder text as before, in both the normal path and the after-stop path.